The test table in the Word 2000 window-activation test and the nearby EXPECT_EQ line break the project's formatting rules. The comments are padded into a wide column and one line is too long. The code should be brought into line with the formatter so that formatting checks stop flagging it, with no change in behaviour.

In ActivateWordWindowUnderWord2000KeepsTheKnownWindow, the trailing comments on the Case entries are padded out to a shared column. The EXPECT_EQ that compares sys::GetForegroundWindow() against c.expected or page.hWnd() runs past the line limit, because its streamed c.target and c.className are on the same line. A clang-format-style tool wants two spaces before the line comments on these brace-initialised rows. It also wants the stream continuation on its own indented line. So I only re-layout the code. The three cases, the loop, the dispGetTarget hook and the assertion all stay exactly as they are.

The WordLink struct in the header has the same issue. Its member comments are aligned two columns wider than needed, so I re-align them at the same time. I am not rewording any comments and not reordering any members. No new test is needed, because behaviour does not change. The existing test should still pass as is, and a format check over both files should come back clean.